Several sources no longer match the project's formatter style. In the list reader, the trailing comments on the reader's fields and on the file-scope flags are misaligned: the file-handle member and the buffer-limit global run past the column the rest use. Three short accessors are also written on a single line, unlike neighbouring functions. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace. I want this file, and its siblings, to match the formatter's output exactly, so a format check is clean. Behaviour must not change at all.

Today the reader's state struct aligns its trailing comments to one column, but `plat::FileHandle file = plat::kNoFile;` is longer than the others and its comment sits further right, so the block is ragged. The same happens with the globals: `g_failed`, `g_forceLocked` and `g_usedLocked` share one column while `g_bufferLimit = kListBufferLimit;` overshoots it. `ListReaderFailed`, `ForceLockedListBuffer` and `ListReaderUsedLockedMemory` are one-line definitions, while `SetListBufferLimit` right next to them already spreads its body over several lines. The formatter evidently wants short function bodies on their own line and comment runs aligned to the longest declaration in the run. That is why each of these spots moves whenever it runs.

The fix is to let the formatter produce the layout and keep it, not to hand-tune columns or shorten declarations and comments to fit. Renaming `file` or moving its comment onto its own line would also remove the raggedness. But it would fight the tool and be undone on the next run. So the comments in both blocks move out to the column the longest line sets, and the three accessors gain a body line each. Nothing inside a function body, no condition and no value changes: `g_bufferLimit` still defaults to `kListBufferLimit`, and the accessors still return the same flags.

The same pass touches the other sorting sources: the loader state, the sort memory struct, the prefix rule, the tournament tree initializer list and the chunk loader's one-liners. In the chunk loader there is one real edit next to the whitespace. Its local copy of the out-of-memory message goes away, and it reports through the shared `kSortMemoryMessage` instead, probably to keep the text from drifting. That deserves its own check that the wording users see stays the same.

For this file, no new test is needed, since there is no behavioural change. The existing reader tests should still pass untouched, especially the ones using the forced locked-buffer seam and the buffer-limit setter. Running the formatter again afterwards should leave the file unchanged.